When the user holds or taps a fader key faster than the controller answers, every step that arrives while a level request is still waiting for its reply is refused with the "another operation is running" message. The fader does not follow the keys, and the user sees a box for something they did normally. Input that arrives during a single exchange should wait its turn instead. The fader should show each step at once, no step should be refused, and the steps should end in one last request carrying the value the fader shows, so the controller ends up where the user left it.

Today a single exchange with the controller counts as a run, and the user's input during a run is refused with a box. That is right for long runs that hold controls. It is wrong for a fader key step, because each step starts a short exchange. With a slow controller, every further key press falls into the previous step's wait and is rejected. The wanted behaviour is for the gate to let such input queue rather than refuse it. Presses are replayed in order. A value that changed several times is delivered once, with the value the control shows last. That keeps the controller from receiving a burst of stale intermediate levels, and the user never waits on one reply per step.

The test pins this down on the volume fader of zone 2 with the simulator set to answer slowly. The first Up key starts an exchange, so I need the remaining 19 steps to land while that exchange is still open. A short timer that waits until runs::going() is true, then sends the keys, guarantees they fall inside the wait rather than before or after it. Afterwards I expect exactly two requests. The first is the single step, a PV for zone 2 at 41. The second is one PV at 60. I also check that the fader, the zone record and the label "-20 dB [60]" all agree on 60, and that no box was shown. A short extra wait after the two requests arrive guards against a stray third one.

The room page tests now build level requests too, for the switch and priority-poll cases. So the local levelRequest helper here should probably move into the shared test fixture rather than be duplicated, and I drop it from this file.